Bingo rules live in several places today. The host engine keeps its own card class, its own claim strings and the number 75. The player side hard-codes "*** BINGO ***", "*** JACKPOT ***", 75 and the BINGO letter lookup separately. The same game rules should be defined once and shared by the host and the player app, so the two sides cannot drift apart.

Today the host engine header pulls in the host-only player card and sealed draw headers. It declares kNumbers as 75 and defines kBingoClaim and kJackpotClaim itself. Player cards are held as PlayerCard. Reading a registration, checking a line and checking a jackpot pattern are all methods on that class: PlayerCard::read, hasLine and hasPattern. Meanwhile the client's Calls kinds spell out the claim strings literally. ChatReader::callAt checks number > 75 and indexes "BINGO" by (number-1)/15 on its own. So the wire format, the range of numbers and the win rules each have two copies.

I want one rules library that holds a plain Card, the highest number, the column letter, the claim and registration wire forms, and the line and pattern checks. The engine then stores Card and gets kNumbers from kHighestNumber. It takes the claim constants from the shared wire forms, reads with readRegistration, and judges with hasCompleteLine or showsPattern on card.coveredBy(called_). Splitting coverage from judging keeps Card free of game logic, so the client can reuse it. The alternative is to move PlayerCard whole, but that would tie the client to host code. cardsOf and nextGameCardsOf change their return type, so every caller probably needs updating. The host tests for column edges and free-spot patterns move to tests of the rules layer. Those tests should pin the 1–75 edges per column, the free centre, and that the claim strings stay exactly as before.